Foreign cache discovery reads HF_HOME and HF_HUB_CACHE with its own hand-rolled getenv check instead of the project's shared environment-reading helpers. Environment handling should be consistent: unset or empty variables are ignored and set ones are added as candidate cache paths.

Right now foreign_cache_candidates starts from two fixed paths, appends whatever home_cache_candidates finds under /home, and then loops over HF_HOME and HF_HUB_CACHE. Each name goes through std::getenv, and the value becomes a candidate only if it is non-null and does not begin with a NUL. That logic works, but it duplicates what lib/env.hpp probably already offers. If other modules move to the shared reader, this spot would drift from them in how it treats empty values.

I'll include lib/env.hpp and replace the two lines with a single call to env::read_env_nonempty, which returns an optional. I emplace back the dereferenced value only when that optional is engaged. Behaviour should stay the same: an unset or empty variable is skipped, a set one is appended in the same order after the home entries. I still need to check what the helper returns (std::string or a view) and that fs::path builds from it. A test should set each variable to empty and then to a real path, and confirm it is skipped in the first case and appended in order in the second.